The tests only exercise the new OpenSSL-based base.dll, loaded by file name from the program's folder. Nothing checks that users who upgrade can still open the encrypted database files written by the LibTomCrypt build of base.dll that it replaced, or that a file written by the new build opens in the old one. That compatibility has to hold for both key forms in use: the plain UTF-8 key and the installer's legacy form. A test should write a file with each build, read it with the other, and confirm that non-ASCII text survives intact.

Today the Biblioteca helper always loads base.dll from App::Path(), so every test in the file talks to a single build. The existing tests cover opening, keying and sqlcipher_export against that one library. The case that matters most to people who upgrade is not covered: a database written by the previous LibTomCrypt-backed base.dll must open unchanged in the OpenSSL one, and the reverse should work too. Both builds need to load side by side in one test. The benchmark already produces a LibTomCrypt build under the name base-ltc.dll, so I can load that file next to base.dll without building anything new.

The least intrusive way is to give Biblioteca an explicit constructor that takes the file name, defaulting to L"base.dll". Existing call sites keep working unchanged, and the new test can name base-ltc.dll. I prefer this to a second wrapper class, which would duplicate the LoadLibraryW/FreeLibrary handling. Conexion already takes a Biblioteca, a path and the key bytes, so I can reuse it as it is.

The key forms matter. Installers wrote keys in an older byte form, and MotorSQLite exposes ClaveFormaVieja to produce those bytes from a wide string. So I include MotorSQLite.h and build two key byte strings from the same password: Utf8(clave) and ClaveFormaVieja(clave). The password contains ñ, so the two forms probably differ. Likewise the stored text uses Ñ, —, ñ and €, so a truncating or mis-encoding path would show up as a mismatch, not a silent pass.

The test crosses two key forms with two directions, which gives four files. Each file gets its own name in a CarpetaTemporal so runs do not interfere with each other. The writer connection is scoped so it closes before the reader opens the file. In that scope I assert that CREATE TABLE returns kOk and that inserting the text returns 101, which is SQLITE_DONE. Then the reader must return exactly the same text. A SCOPED_TRACE naming the direction and key form makes any failure point to the right combination. Both libraries must actually load, so I use ASSERT_TRUE on Cargada for each. If base-ltc.dll is missing the test fails loudly instead of being skipped. The header comment of the file should also mention this second library.